When the batch's pool starts its threads, the one that starts first can lend out resampling threads for its picture that really belong to pool threads still starting. Once those threads arrive, more threads run than the budget allows. Every pool thread should count against the budget from the moment the pool plans it. Seats of threads that never start should go back.

Today a ThreadBudgetMember adds itself to busy_ only in its constructor, when its thread is already running runPictures. runWorker starts the helpers one by one, so the first thread can ask HelperThreads for many threads while busy_ still counts only itself. The members that start later then push busy_ past the budget. I hold every seat up front: reserveMembers(flight_.threads) before the loop, and a reserved flag that stops the constructor from adding again. A seat per thread taken by the caller inside the loop would leave the same window open, so I reserve all seats at once. If thread creation throws, I give back the seats of the helpers that never started, flight_.threads - 1 - helpers.size().

The test reserves three seats on a budget of 6. One member starts and asks for 100, and it should get 4, with the seats of the two absent members kept back. After it leaves, giving back those two seats should let take(6) return all 6, which shows the count returns to zero. The concurrent test should reserve the same way the pool does.